A save always reads the EC flash into pool memory that the run frees when it ends, so a driver that calls the save to get the EC's contents cannot keep what was read. A caller should be able to supply its own memory for saves to read into, and keep the data after the run. A save larger than that memory should fail as out of memory before anything is read. A save with no file path should report that it saved in memory.

Today SaveBlocks calls FreeSaveCopy and then allocates MAX(Blocks, 1) * FLASH_BLOCK_SIZE bytes of pool into mSaveCopy. If that fails, it ends the run with EFI_OUT_OF_RESOURCES and "Save failed: no memory for %d blocks.". FreeSaveCopy frees whatever mSaveCopy points to and clears it along with mSaveBlocks. The copy exists only for the run, so a driver that wants the EC contents has nowhere to get them from.

I'll keep mSaveCopy as the single working pointer that the rest of the save path uses, and let a caller lend memory and a block count, held in module statics. When memory is lent and Blocks is no more than the lent count, mSaveCopy points at it. When Blocks is larger, mSaveCopy stays NULL after FreeSaveCopy, so the existing out-of-memory path fires before any read. Copying from a pool buffer into the caller's memory afterwards would double the memory and add a second pass, so I rule it out. The key guard is that FreeSaveCopy must not call FreePool when mSaveCopy equals the lent pointer. Lending and returning both call FreeSaveCopy first, so a leftover pool copy is freed and a lent one is only detached. Returning clears the lent pointer, and the caller's memory keeps the last save's data.

Elsewhere, the header needs the lend and return declarations. The save success message needs a variant for when SavePath is NULL. A front end without a screen also wants the last run line, so that accessor comes along too. Tests should check that a lent buffer receives the data and is never freed, that an oversized save fails without reading, and that pool allocation resumes after the buffer is returned.